Bold is unreliable in the app's views. In the comment view, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, and bold should visibly thicken 宋体 even where that face has no bold of its own. Printing should keep the chart in the screen's single face, with bold emboldened rather than swapped for another bold family. Swapping faces breaks the alignment of the blank-padded phase column on paper. Text imported after a cast should also come in black and plain, not in the chart's last colour and weight.

Today the printing test assumes bold is printed by letting 宋体 fall through to some substitute face that has a real bold weight. BoldMapped walks QFont::substitutes for 宋体 and asks whether any of them has a DemiBold or heavier style, and the tests then expect the printed PDF to contain a "-Bold" font name. That design causes the problems I want to fix. A substituted bold family has different glyph widths, so the blank-padded columns of the chart drift apart on paper. The PDF also ends up with more than one embedded face, and on systems with no bold substitute, bold simply disappears.

I want bold to stay in the view's own face. Where that face has a genuine bold, the printable document can keep weight Bold. Where it doesn't, the printable format should keep the weight Normal and draw a text outline instead, thick enough to read as bold. I'm tying the outline to the screen's look: a 24th of the point size, converted to printer units, so 12 points at 1200 dpi gives 12·1200/72/24. PrintableDocument, or whatever builds the printed copy, probably needs to set textOutline on bold fragments and must not add a FontFamilies property, so the family still inherits from the document default. The alternative the code hints at is to keep searching substitutes for a bold face. I'm dropping that, because it is exactly what misaligns the columns. BoldMapped goes away with it.

On screen, the comment view needs keyboard shortcuts for bold, italic and underline that act only on the selection. They must toggle: a second Ctrl+B returns the selection to Normal weight. The stored comment RTF should carry the \b control word afterwards. The view also has to show bold in a face with no bold. Qt's synthetic emboldening or an outline in the view's font should do that, and I'll confirm which one the view's font actually gets.

Imports are an edge case I noticed. After a cast, the chart view's current char format is whatever the chart last used, so imported plain text inherits that colour and bold. ImportFile should reset to a plain black format before inserting.

The tests should pin down several things. For the shortcuts, select from position 2 to position 4 of a four-character string and press the three shortcuts. Check that position 3 is bold, italic and underlined, that position 1 is still Normal, that the RTF contains \b, and that a second Ctrl+B clears the bold. For visibility, I'll count dark pixels of the same text drawn with bold on and off and require more than 15% more ink, with the counts in the failure message. For printing, the test compares against the face: Bold weight if 宋体's resolved family has a bold, otherwise Normal weight plus the exact outline width.

For column alignment, I'll lay the chart out on a HighResolution PDF printer. On the 人元/贵神/将神/地分 lines I'll take the x position of the character just before the " + " or " - " phase marker and require all four to agree within a tenth of an em. In the save-and-print test, the PDF should contain exactly one /FontName. After re-casting, importing a GBK text file should give plain text whose fragments are all black and Normal weight.